Several permission-failure tests are skipped when the suite runs as root, because root can read and write through mode bits. Containers and CI often run as root, so these paths go untested there. One is the INI save into a read-only folder, which should report an error and leave the file untouched. These tests should run and check their behaviour whether or not the suite runs as root.

Right now ReadOnlyFolderSaysWhere begins with a runningAsRoot() check and skips the whole body under root. The reason is that root ignores owner mode bits, so chmod'ing the folder to owner_read|owner_exec would not make ini.save() fail. The same guard, or an Unreadable lock that gives up with whyNot(), shows up in the list-read, folder-scan, opening-sequence and CountLines_Binary tests. Rather than keep skipping, I want a shared helper in support/unprivileged.h, asUnprivileged. It takes the paths the body needs to own and a callable, and runs the body as a user that the mode bits bind. Handing it dir.path() lets it give that folder to the lower identity so the body can create files inside it.

The body keeps the same steps: write verdan.ini, strip write permission from the folder, expect VerdanError from save(), restore owner_all, then confirm the contents are still "[A]\r\nk=1\r\n". Restoring permissions inside the body matters, so that cleanup of the temp folder still works afterwards. The Windows branch keeps its skip, since access lists, not mode bits, apply there. I'll wrap each of the other tests the same way. The helper itself still needs checking on how it reports a failure or skip from inside the body, and how it behaves when not root, where it should probably just run the body directly.